An offline run of the show cannot produce a storyboard. I want `--storyboard FILE` to write one frame of every scene row as a PNG grid, with the rows' names, and `--storyboard-half FILE` to write the same grid at half size. This gives a quick visual check of a whole production without watching it. If the file cannot be written, the run should end with its own exit code, and the message should name the file and the real cause. Today's "cannot open the file" says nothing about why. The contact sheet tool's output must stay exactly as it is.

The contact sheet code already has the two pieces the storyboard needs, but it keeps them to itself. `Halve` sits in an anonymous namespace. It averages each 2×2 block per channel, starting the sum at 2 so that the division by 4 rounds to nearest. `WritePngStream` drives libpng with the best zlib compression and the default strategy, and recovers from errors through the setjmp frame. `WritePng` opens and closes the file around that call. Its failure texts are only "cannot open the file" and "cannot write the file". Everything else in the file (`Unpack`, `Blit`, `Label`, the grid layout) is specific to the sheet.

The main program will need to write PNGs and to halve a composed board. Duplicating the libpng code there would give two copies of the setjmp handling to keep in step. Making the main binary depend on the tool's file would be the wrong direction. So I'm moving both functions into a platform-level PNG module. `Halve` becomes a public `HalveImage`, and `WritePng` keeps its signature. The contact sheet then calls `HalveImage`, and its libpng, zlib, csetjmp and cstdio includes go away. The file adds no include of its own for the new module. It probably reaches it through its own header, which still needs a look. `WritePng` was not in the anonymous namespace, so its declaration in that header has to move to the new header. Any tool code that calls it needs checking so that it still sees the declaration. The build also has to link the new module, and libpng, into both the tool and the main program.

I'm rewriting the halving loop to walk an upper and a lower row pointer over bytes. For byte i of an output row, the block's left pixel sits at (i / 3) * 6 + i % 3 in the source row, and its right neighbour is 3 bytes further on. The sum is the four samples plus 2, divided by 4, which is the same arithmetic as before, so contact sheets stay byte-identical. Odd widths and heights still drop the last column or row, because the half size is width / 2 and height / 2, as it was.

For error reporting, `WritePng` now adds `strerror(errno)` after a failed `fopen` and after a failed `fclose`. A close failure, which is where a full disk usually shows up, takes priority over a libpng failure. When libpng alone fails, the text stays the plain "cannot write the file", because errno says nothing useful there. The result is still true only when the write and the close both succeed.

In main, each requested file is written through a small helper that prefixes the path and sets error 10, `kErrorStoryboard`. The boards are written only when recording actually happened and no earlier error was set, so a failed run doesn't also report a storyboard failure. The half board is `HalveImage` of the composed board. The usage text gains the two options and a list of exit codes. The sequencer also has to record which row and which pass ran last, so that the storyboard can pick a frame per row. That work is separate from this file.

Tests should pin `HalveImage` rounding, for example that samples 1, 1, 1, 2 give 1 and 1, 2, 2, 2 give 2. They should pin the odd-dimension truncation and that contact sheet output is unchanged. For `WritePng`, a path in a missing directory should yield a failure starting "cannot open the file: " followed by the system reason.